A page whose content keeps invoking form XObjects (the same form again and again, or forms nested inside one another, including forms that reference themselves) can make the renderer decode and interpret without end. Work per page should stay bounded, and self-reference must not loop.

Render resets per-page state such as FContentBytes and FInlineImageBudget before calling SubRender. StreamContent decodes a stream whenever it is asked, even once the page has gone past ReaderLimits::MaxPageContentBytes. A form invoked many times therefore gets decoded every time. The Do handling in the new form/optional-content code tracks a chain of nested streams and a per-page count of nested contents, and it refuses entry past MaxFormDepth, past MaxNestedContentsPerPage, or when a stream is already on the chain. That state must be cleared in Render next to FContentBytes. Otherwise a second render of the same renderer would start from the previous page's counts.

Checking the byte bound at the top of StreamContent, before decryption, stops decoding as soon as the page is over budget, for every caller. Patching only the Do path would miss other callers. Tests should cover a form invoked more times than the per-page limit, a form that invokes itself, deep nesting past the depth limit, and rendering the same page twice with identical results.